Take out the fractional tick length. Today, when the exactTickLength rule is on, ticks carry a leftover fraction of a frame, and some ticks run one frame longer. That state has to stay in step across the block mixer, the first-pass scan and seeking. The wanted result is that every tick plays exactly framesPerTick frames, at least 1, with no carried fraction in playback, scanning or seeking.

Right now, when rules.exactTickLength is set, setTempo splits rate×5/(2×tempo×factor) into a whole framesPerTick and a tickFrameFraction in units of 2^-32. nextTickFrames adds one frame when tickFractionCarry plus that fraction wraps, and takeTickFrames moves the carry on. Both mixBlock and scanFirstPass call takeTickFrames after each tick. Each RowArrival records the carry so startFrom can restore it when seeking. resetSongPlayState zeroes the carry. That is a lot of shared state for a sub-frame correction. I'd rather remove it completely than leave half of it behind a flag, because any path that forgot to advance or restore the carry would make the scanned frame counts disagree with what is actually played.

So setTempo returns to two cases: the single-precision formula at mixRate with factor 1, and otherwise the floored formula, still clamped to 1 and 1e9. mixBlock sets framesLeftInTick to framesPerTick, or 1 if that is not positive. The scan stops advancing a carry, RowArrival loses the field, and the Song fields and header declarations go too. I still need to check whether anything else reads rules.exactTickLength or the removed functions. A test should show that, with any rule set, the first-pass length and arrival frames add up to whole framesPerTick ticks, and that playback after seeking to an arrival stays on those frames.